A Hot Ten win is reported today as just a level, a name and a time. The server has nothing to check that claim against. We want a won game to carry a record of how it was played: every opening and every flag set or taken off, each with the clock's tenth at that moment. A result can then be proven against the deal the game started from, and a new game must begin with an empty record.

At present DealField applies the level table, clears the largest field, places the mines, counts neighbours and copies the field into FieldCopy. HandleCellClick changes Field, FlagsLeft, ClickRow and ClickCol, and nothing of the play is kept. The win flow sends only the result line. To build a proof from the state, the game rules themselves have to log moves, and DealField has to empty that log so that no earlier game's moves survive. The same applies when a game is dealt from a token instead. I log inside HandleCellClick, not in the window. That is the one place that knows whether a click really changed the field. I log an open for any covered code up to the mine code, the mine included, because opening a mine is a move too. I log a flag when a covered cell gets flagged and an unflag when a flag comes off. Clicks after the game ends, or outside the field, log nothing.

The time has to match what the proof claims. GameTime is a float kept on whole tenths, so I add ClockTenths, which rounds GameTime times ten to an int32. Both the log and the proof's final time then use one conversion and cannot drift apart. A test should pin down several things. DealField clears the moves. Each kind of move is logged with its row, column and tenth. A click that changes nothing adds no entry. ClockTenths rounds values like 0.3 to 3, not 2.